The fake fiscal service used in tests cannot reproduce a service that registers a sale and then answers with a different document's record, such as its previous one. That case needs a test, because the client must write none of those foreign identifiers into the sale and must leave its outcome open.

Right now the fake's handler treats "/api/document/store" and "/api/cash" as separate branches. Each calls registerDocument and puts the result under "document" or "cash". No misbehaviour substitutes the record. I need a foreignRecord mode that still registers the sale, so a later retry finds it already stored, but answers with whatever last_ held before this call. I merge the two paths so both get the mode, and key the reply by path as before. If there is no earlier record, I fall back to a minimal one with externalId "1" and sequenceId 0. That stays foreign for most test documents, but it could clash with a document numbered 1, so it probably needs a look.

The enum also needs the new value. The client needs a check that the reply's externalId matches cdok and that its signature differs from lastSeen_. On a mismatch it leaves the registration uncertain. A test should seed a previous record with externalId "999", UID "U-999" and sequenceId 5, and print a sale in foreignRecord mode. It should expect a non-OK result that mentions 999, a null uid, and no row holding U-999 or pardok 20260300005. After switching the mode off, the next print should report the sale as already printed and pick up its own identifiers without a second store request.